The central database connection class still doubles as a SQLite terminal-file connection. It has an openFile entry point, a "SQLite" error source, message-matching rules for SQLite constraint failures, and a forward-only switch that only matters off PostgreSQL. The day-close build and the day import now reach terminal files through their own SQLite access, so this dual role is dead weight. It makes the error mapping branch on the backend for every statement. The connection should serve only the central PostgreSQL database, with its error mapping and statement running written for that alone.

Today DbConnection carries two personalities. openFile tears down the named connection, registers a QSQLITE database with busy-timeout and optional read-only options, and turns on foreign keys. On failure it records an entry with source "SQLite" and state 08001. mapError then asks isPostgres() on every error. For SQLite it leaves sqlState empty, skips the libpq connection and recognises duplicates and foreign-key failures by searching the message for "UNIQUE constraint failed" and "FOREIGN KEY constraint failed". run takes a forwardOnly flag that is masked with !isPostgres(), so on the central database it is always effectively false.

The callers that needed the SQLite side have moved. The terminal build now opens its scratch files through a Sqlite wrapper, and its failures come back as SqliteError, whose Full kind replaces the old "database or disk is full" text match. The day import no longer digs the sqlite3 handle out of a QtSql driver. So openFile, kSqliteSource and the !pg branches have no remaining purpose. Before deleting them I still need to search the project for any other openFile caller or code that compares an error's source against "SQLite".

I'll remove rather than keep a dormant backend switch. Keeping the branches would leave mapError's conditions guarded by a flag that can only be true, and readers would keep wondering which path applies. Instead, source is always kPostgresSource. sqlState comes from the server fields, falling back to the error's native code. conn is simply pgConnection(). The 23505, 23503 and P0001 branches drop their pg guard. The lost-connection test needs no change in substance. It already tolerates a null conn, and pgConnection presumably yields null when the handle isn't libpq's, so a connection that was never opened still maps sensibly.

run loses its forwardOnly parameter. The query is no longer set forward-only at all. That keeps the existing default, but I'll rewrite the comment to say why: a forward-only PostgreSQL query fetches row by row and would lose its rows to the savepoint's release. execute and select both pass just sql and params, and the header's private declaration changes with them. In the header, openFile goes away. The class comment now describes only the PostgreSQL connection. The selectRows comment no longer speaks of terminal files; instead it says that on a connection never opened it runs nothing and returns false. I should check selectRows' body still matches that wording once the SQLite case is gone. primaryMessage's comment also stops mentioning SQLite.

An edge case to keep: an error with no server fields, such as a driver-level failure, still gets a description from primaryMessage and a state from nativeErrorCode. If that is empty, it falls to the CommandError/NativeUnlisted default. Previously, SQLite errors took the same default unless the message matched. Nothing on the PostgreSQL path changes behaviour, because the pg flag was already true there.

Tests should pin down mapError on the central connection. 23505 with a "_pkey" constraint gives NativeDuplicateKey, and any other constraint gives NativeDuplicateIndex. 23503 produces the REFERENCE description with the spelled table name. P0001 gives NativeRaised. A 57P01 or 08-class state marks the connection lost. Every entry's source is "PostgreSQL". A select inside a transaction should still return all its rows after the savepoint is released, which guards against anyone reintroducing forward-only fetching.